Opening a chat reads the whole chat table twice: once for the message list and again for the picture list, even though the pictures are just a subset of the same rows in the same order. Loading a chat should need one pass. Both lists must still come out exactly as SQLite would order them, including when some times are odd, such as NULL.

Today `loadChat` opens `m_messages` and then `m_pictures`, each from its own statement. Each run of the identity query can go through `orderedIdsInMemory`, which scans the table once per statement. The picture statement targets the same table with the same order plus a `where` condition. So a single scan can also select that condition as an extra column and build both id lists together. Letting each model keep doing its own in-memory scan would be simpler, but it doubles the work this is meant to save. I'll turn the scan into a static helper that takes the database and statement, so `loadChat` can call it and pass the results into `open`. When both lists would already be reused from remembered results, I skip the joint scan.

The important edge case is a key that isn't an integer. The scan then returns false, and each model must fall back to its own SQL query, so the order still matches SQLite's. If loading fails part-way, a half-opened message list for the wrong statement should be cleared. The test should set one `CreateTime` to NULL. It should check that this row comes first in both lists, that the next picture is the expected one, that `firstCreateTime` is empty, and that the count text is unchanged.